The icon generator writes only the pictures that get compiled into the program: icons, cursors, bitmaps, hot spots and the resource list. It writes nothing for the desktop. To install the program properly, the program's own icon and the icon for its map files have to exist as PNGs at every size the hicolor icon theme expects, laid out the way the theme lays them out. Those files should come from the same drawings, so they never drift from the built-in pictures. The existing check mode should also be able to report when the installed copies are stale, missing, or have stray files beside them.

Today main accepts a single folder argument for writing, or an option followed by one argument for --check and --sheet. Anything else goes to Usage. WriteResourceFiles and StaleResourceFiles work only on the resource folder. The desktop icons are a second tree of files, and they should not sit inside the resources folder, because they are installed rather than compiled in. So I add an optional second folder argument. `make_icons <resources> <icons>` writes both sets of files, and `--check <resources> <icons>` checks both. I keep the argument optional so that existing callers of the one-folder form behave exactly as before. The write runs the resource files first and the desktop icons after that, and the desktop icons are written only when the first write succeeds. A failure in either step gives exit status 1. For --check, the desktop problems are appended to the resource problems, so the single "all resource files are up to date" message and the exit status cover both folders.

I could have written separate argument handling for the new folder. Instead I reuse the existing shapes and widen the bounds: a plain write now accepts 2 or 3 arguments, and the option forms accept 3 or 4. Widening those bounds means --sheet would otherwise accept a stray fourth argument without complaint, so I make it require exactly three and let anything else fall through to Usage. The help text in the header comment and in Usage both have to describe the optional icons folder.

In the library, the writing loop moves into a shared helper used by both write paths. The desktop check also reports any file under its root that make_icons does not draw, because that whole tree belongs to the theme. The test should pin down sixteen icons, each square and each filed under its own size folder. It should confirm that a fresh write passes the check. It should also confirm that the program's icon copied where the map files' icon belongs is reported as "differs or missing", and that a file deep in the tree is reported as "not drawn by make_icons".